Every line that a run writes to its log should carry the time it was written, so that a long run, or one killed partway through, can be read afterwards. Shadow copies should also be read straight from the device path that PowerShell reports, with no link made through cmd. The killed-run tests should keep checking the closing message of a killed run's log under both changes.

The KilledRuns fixture fakes PowerShell to report a `\\?\GLOBALROOT\Device\Copy1` path. It also fakes `cmd` with a script that symlinks `shadow\N` to the fake device directory, standing in for mklink. If the backup probably reads the device path directly and no longer calls `cmd`, that fake has nothing to do. Instead, PowerShell should report the fake device directory itself, with its slashes turned into backslashes so it looks like a Windows path. Then the files under `device` are reached through the same path the program is given. Whether that path gets through `cygPath` as intended, and whether nothing else still expects `cmd`, both need a look.

With time stamps in front of log lines, the check `readFile(closed).ends_with(...)` on the closed `_err.log` still passes, since the time comes before the message. I strip the times with a shared `withoutTimes` helper, as the other log tests do, rather than matching a time pattern here. The expected text now starts with a newline, so the test pins that the killed-run message is a whole final line and not a suffix of a longer one. On failure the test should print the log's contents, not its path, because that is what tells me what went wrong.